The single platform header mixes window management, input and the ImGui overlay, and the demo and the studio read events through two separate entry points. The studio's source should depend only on the window, input and overlay parts it uses. It should read events through the same one call the demo uses, so the platform layer is easier to follow and keep in step across backends.

The studio source includes "platform/platform.h" wholesale. Its takeInput loop polls platform::takeInputEvent(window_) until it returns an event whose kind is InputKind::none. The platform layer is being split into separate window, input and overlay headers. The demo's parameterless takeEvent, which returned a WindowEvent, and the studio's takeInputEvent are becoming one takeEvent(GLWindow*) that returns an InputEvent. The backend decides between the full reading and the demo's quit-only reading from the window's interactive flag. The demo's DemoWindow::pumpMessages already moves to the same call and checks InputKind::quit. The studio has to follow, or it no longer compiles once takeInputEvent disappears.

Here that means swapping the one include for input.h, overlay.h and window.h, since the studio uses all three, and renaming the call in takeInput. The loop stays the same, ending on InputKind::none. A test should check that an interactive window still yields full events, overlay flags included, through takeEvent. It should also check that a window without the interactive flag sees only quit or other.